Filtering the payment list by audit state does nothing. Choosing "已审核" (audited) or "未审核" (unaudited) still returns every payment, audited or not. The filter should limit the list to the chosen audit state, so users can review pending and approved payments apart.

In PaymentListSql the trimmed f.auditState is compared against QLatin1String("已审核") and QLatin1String("未审核"). QLatin1String takes each byte of its argument as one Latin‑1 character. The source literal holds the UTF‑8 bytes of the Chinese text, so the result is a run of mojibake characters, never the real CJK string in state. Neither branch is ever taken, no compare on auditFlagColumn is added, and the query comes back unfiltered. Using QStringLiteral builds a proper UTF‑16 QString from the literal, so the equality holds and the 1/0 condition is added. I prefer this to QString::fromUtf8 because it is consistent with the QStringLiteral("备注") already used just above, and it avoids a run-time conversion.

Any other non‑ASCII QLatin1String literals in the project probably have the same fault and still need a look. A test should check three cases: "已审核" yields the audit flag = 1 condition, "未审核" yields = 0, and an empty or unknown state adds no audit condition.